When a host process loads and unloads our DLL repeatedly, each cycle leaks roughly 70 KB. The statically linked C++ runtime keeps an emergency reserve for throwing under memory exhaustion and never frees it. Unloading should return that memory so long-running hosts don't grow without bound.

Right now DllMain calls tabrix::LibraryAttach on DLL_PROCESS_ATTACH and tabrix::LibraryDetach on DLL_PROCESS_DETACH, and does nothing more. Because the C++ runtime is linked in statically, each load brings its own copy of the runtime's emergency exception-allocation pool. Nothing releases that pool when the library goes away, so every unload strands it. The runtime offers __gnu_cxx::__freeres() to free such buffers, but nothing declares it publicly, so I declare it myself in the __gnu_cxx namespace as noexcept. Then I call it on detach, after LibraryDetach, so no code of ours can still throw into the pool.

I'm using the lpReserved argument, which was unnamed until now, to tell the two kinds of detach apart. When it is non-null the whole process is exiting. Freeing the pool there gains nothing, and other threads may already be gone, so I call __freeres only when reserved is null, which is a real FreeLibrary. A test should load and unload the DLL in a loop and check that private bytes stay flat.